The source tree is being reorganised so that non-UI logic lives under a core area and widgets under a ui area. The kit pieces (prompt service, app context, grid view) are moving into their own nested namespace, clb::ui::kit. The attachments-window test still includes headers by their old flat paths and still names the prompt enums as if they sat directly in clb::ui. Because of that, it no longer builds against the new layout. It needs to compile and keep checking exactly the same behaviour under the new paths and names.

This test drives the attachments dialog through the overwrite question and file deletion. It includes "journal/Attachments.h", "journal/TFAllegati.h" and "kit/PromptService.h". It feeds scripted replies such as ui::PromptAnswer::No and checks icons like ui::PromptIcon::Warning and ui::PromptIcon::Information. Those spellings assume the old layout: headers reachable from a flat include root, and the prompt types declared straight in clb::ui.

The layout has changed. Attachments is plain logic and goes under core/journal. The dialog TFAllegati stays a widget under ui/journal. PromptService is part of the UI kit and now sits in ui/kit, with its types in clb::ui::kit. The dialog's own source already reflects this: it takes a kit::AppContext and passes kit::PromptIcon::Warning and kit::PromptButtons::Ok. So the test's old include paths and enum names no longer resolve, and the test stops building.

The fix is mechanical. I point the three includes at their new homes and qualify every prompt enum as ui::kit::PromptAnswer or ui::kit::PromptIcon. I could add using-declarations at the top, as the journal page test does. But this file already writes ui:: explicitly at each use, and adding kit:: in place keeps it consistent with itself. It also leaves no doubt about where the types come from, so I leave the `using namespace clb` and `using namespace clb::test` lines alone. The fixture from EditorFixture.h should already expose a prompt whose answers and asked entries use the kit types. I should check that it compiles with the new spellings rather than assume it does.

Nothing about behaviour may change. The expected messages stay the same: "Attenzione sovrascrivere il file: fattura.pdf ?", "Sicuro di eliminare definitivamente il file: nota.txt?", "File eliminato." and the failure text for a file removed behind the window's back. The button object names BAllegati and cxButton2 stay, and so does the shownFiles listing. If any assertion starts failing after the move, that points to a real regression in the reorganisation, not to the test.

Other files need the same treatment and are probably being done alongside. These include the movement editor test, the journal page test, TFContalibro and TFAllegati, plus any place that used an unqualified Query, Database, DbError or LookupRow, which now live in store. The build include paths also need a look, so that "core/..." and "ui/..." resolve from a common root. The test itself is the check: once it builds, its existing assertions confirm that the overwrite prompt, the delete confirmation and the failure reporting behave as before.